When DEXT stops on a library failure, the error box shows only the terse system line, such as "ID  40, Close All Error # 7-3 in ". Users cannot tell what went wrong or whether their deal was lost. The box should also give the cause in plain words, name the file where one is involved, and say what is safe to do next.

Today ShowErrorAndEnd rolls back any open deal and then shows ErrorInfo.Message, with ErrorInfo.Detail below it when there is one. For a library failure, Check clears Detail, so the user sees only the code string. The library knows what each secondary code means, but nothing asks it. I'll add KVBerrtext, which turns a code into a phrase, and KVBhostpath, which gives the host path for a file name. Both go into the RecordLibrary table. ShowErrorAndEnd will then add a cause line when Code is non-zero, followed by Detail or a default line saying the deal was not stored, the deal file is kept, and the user can fix this and run DEXT again. Check stores the file name only for operations on a file. Base-level calls like CloseAll, SetHost, Begin and Commit pass false, so they get no file prefix. OpenFileNames keeps only 20 characters, so the full names have to be kept separately. StopWithError must clear FileName.

The close-all test should pin down the full box text: the message, "failure 3." (code 3 is one the library does not describe), and the default advice. KVBerrtext(3) has to be called after the rollback and before KVBclose. That raises the count of library calls made while the box is shown from 3 to 4, and the test's expected call list and count need to change to match.